The statistics overlay is hard to read. Frame rates show as raw floating-point numbers, and the best and worst frame times show unformatted with a bare "ms", so values like 0.0106394 or 93990 say nothing at a glance. The overlay should show whole frames per second and frame times in plain milliseconds. Separately, when the frame figures are hidden and only a notice shows, such as the path of a saved screenshot, a long notice is cut off. It should wrap and use the whole overlay box, so the full path can be read.

Today `StatisticsOverlay::refresh` builds every line with `Ogre::StringConverter::toString` on the raw `FrameStats` fields: `avgFPS`, `lastFPS`, `bestFPS`/`bestFrameTime` and `worstFPS`/`worstFrameTime`. The best and worst lines just glue " ms" onto whatever number comes out. These raw figures are the cause of the unreadable display. I want two small formatting helpers, `frameRateText` for whole frames per second and `frameTimeText` for a millisecond frame time, and I'll use them for all four lines. Best and worst become "N, M ms"-style text with a comma between rate and time. The triangle count stays as it is.

I'll put the helpers with the pure logic in controllogic.h rather than in the overlay. The overlay needs a live Ogre render target, but the helpers can be unit tested without one, the same way the wheel and camera helpers there are tested. So the overlay includes that header. What the frame-time field actually holds, and therefore the exact scaling the helper needs, still needs a careful look.

The notice is a layout problem. `updateVisibility` already shows the panel when frames are shown or a notice exists, but the notice window keeps one area, near the bottom of the box. When the frame lines are hidden, that leaves a long screenshot path only a sliver of space. I'll set `mNoticeWindow`'s area on each visibility update. Horizontally it spans 0.03 to 0.97 and ends at 0.98 of the height. It starts at 0.82 when frames are shown and at 0.04 when they are not, so the text has room to wrap. I guard on `mNoticeWindow` being present, as the other widgets are guarded. Whether the notice widget actually word-wraps probably depends on its layout property and needs checking. Tests should pin the helpers: rounding of frame rates to whole numbers, millisecond output for typical and extreme frame times, and zero.